The main application window class is still named TForm1, and the picture window is named TForm5. These opaque names say nothing about what the classes are. They run through the app, its helpers and the tests. The classes should have names that say what they are, the main window and the picture window, so the code reads clearly. Behaviour must not change.

TForm1 is the main frame. main() builds it with the config and the UI services and calls createSecondaryWindows(). Helpers like wireTextPages, connectFilters, wireHistoryAndLists, SessionController, LocalLinkSession and Watchdog take it by reference. The tests construct it directly or hold it in a unique_ptr inside session structs such as LocalSession. The name gives no hint of its role, so I am renaming it to MainWindow. While I am at it, DictPage's TForm5 becomes PictureWindow. This is a pure rename: constructor arguments, member names like GetServerTimer, B_ConnectClick and TS_Conc, and the call order stay exactly as they are. Keeping a typedef alias for the old name would avoid touching so many files, but it would keep the opaque name alive. A clean rename is better.

The forward declarations in headers (the "class TForm1;" lines) have to change together with the definitions. Otherwise the build ends up with a stray incomplete type. In this test file only the two unique_ptr uses and the direct constructions change. No new test is needed. The existing suites that build the window and drive its timers should still compile and pass unchanged. I still need to grep for any leftover TForm1 or TForm5 mentions, including the ones in comments.